The command channel has to be able to send client list entries, but nothing in the code can produce the TLV client line for a record. Today there is only the parser. What is wanted is a way to turn a client record into the UTF-8 form of that line, following the format exactly. Whatever the parser reads back from that line must be the same record, so the channel's client list shows each client as it really is.

The TLV client line can only be parsed at the moment, through VaqParseClientLineV1. On the protocol side the channel commands are still empty stubs, so the channel's client list has no way to produce its lines. I'm adding a writer, VaqMakeClientLineV1Utf8, declared beside the parser. It gives the status byte as two upper-case hex digits: bit 7 always set, bits 0-1 the visible status, bits 4-5 the client type, 0x08 for muted and 0x04 for listen-only. After that it writes the items in a fixed order, country 5, city 6, band and channel 3, callsign and operator 2, client id 8, description 4, built with TlvItemText. An empty text gives no item, and no line end is written. It always writes UTF-8 and takes no converter, because that is the form the command channel uses.

The round trip is the main thing this test checks. I run 300 random records through the writer and then through the parser, using ExactBuffer so that any read past the end shows up. Each result should match its input and have cr_Unicode set. A round trip alone cannot show a wrong item order or a wrong length encoding that the parser happens to accept in the same way, so I also compare exact bytes for known records.

The first known record is absent, PC and muted, which gives 0xAA. Its country "Земля" is 10 bytes in UTF-8, so the item length must count bytes and not UTF-16 units. The second record is listen-only, crosslink and available, which gives 0x84. It has no country and a one-character description, which tests that an empty text is left out and that the description item comes last.